A quoted-printable encoded multipart sub-part loses the empty line that ends its body when it is parsed and written again. Re-parsing and re-writing such a message should keep that trailing empty line, so the body round-trips unchanged and repeated writes stay stable.

In ParseSubparts, an encoded multipart part has its FRawText decoded into a TStringList through DecodeLines, and the result is then split into sub-parts. For quoted-printable, the decoder works on lines joined by CR LF with no final CR LF. So every CR LF in the decoded bytes separates two lines, and a body ending in an empty line should give a trailing empty entry. DecodeLines probably drops that entry, which would be why writing encodes the body back without it.

I will special-case the quoted-printable decoder instance. I call Decode on FRawText myself and split the bytes on every CR LF, always pushing the last piece even when it is empty. Other decoders, such as base64, keep going through DecodeLines. An empty FRawText gets no lines at all, so it doesn't turn into one empty line. The existing test for a header outside the encoding should get a blank line before the closing boundary, so it covers the trailing empty line and checks that writing twice gives the same text.